The list of nominal AAC sampling frequencies is hand-copied into several places: encoder rate selection, core open validation, the AudioSpecificConfig reader and writer, and the decoder's frequency-index helpers. Each copy has its own order, and some leave out 7350 Hz. The copies can drift apart. I want one shared definition of the sampling frequencies and channel counts used everywhere, with no change to which rates the encoder offers or picks.

In the encoder's rate selection, mp4EncSelectRate walks a private ascending array kStandardRates of twelve rates, 8000 through 96000. When the requested rate is above maxRate it walks from the top. Otherwise it walks from the bottom, and it keeps the rate in range with the largest gcd against the request. The shared table in aactables.h runs in descending order from 96000 and includes 7350 Hz at index 12. Reversing the table would change which of two equal-gcd candidates wins, because the loop only replaces on a strictly greater gcd. So I keep the ascending view. A small accessor maps position i to table index 11 − i, and the count is fixed at 12 so that 7350 Hz stays out, as it did before. A plain copy of the twelve values would work too, but it would bring back the duplication this work is meant to remove.

The other copies need the same treatment. The AudioSpecificConfig parser and writer, the core's rate check, and the decoder's index helpers and channel-count table should all read from aactables. The core check has to reject index 12, so 7350 Hz stays refused there. A test should cover mp4EncSelectRate for requests above maxRate, below minRate and in between. The results must match the old ones exactly, including the tie-breaking. It should also confirm that 7350 Hz is never chosen.